When the rush blocker kicks in during a hidden-object scene, nothing shows up in the logs. That makes it hard to tell from a log whether clicks were ignored because of the hasty-click penalty or because of a bug. I want the log to record when a block starts, how long it lasts, and when it ends. These entries should go under a dedicated channel so they can be filtered.

Right now CRushBlocker::StartBlock registers m_blocker with the scene object registry, enables it, and notifies listeners through OnRushBlockStarted. EndBlock reverses this: it removes the blocker, disables it, and notifies OnRushBlockFinished. Neither path leaves any trace, so someone reading a log can't connect dead clicks to the penalty. Listeners are one option, but they exist for gameplay reactions, and adding a logging listener would be overkill. The simplest approach is a LogPrint call at INFO level in each function, right before NotifyListeners, so each entry is written once the blocker state has already changed.

I'll pull in core/Log.h and define a file-local channel constant, "game.rush", in the anonymous namespace, so both calls share one tag that can be filtered. The start message should include m_blockTime in seconds, formatted to one decimal. That assumes m_blockTime is a floating-point seconds value, which I still need to confirm against its declaration, since %f with a non-double argument would be wrong. The end message doesn't need any data. There isn't much worth unit testing here beyond checking that each block start and end produces one entry on that channel.